The simulator tests take their command codes from the program's own boardlink/board_command.h, and the simulator does the same. A wrong code on either side therefore goes unnoticed. The tests should state the protocol's numbers on their own, so that any disagreement fails a test.

Today the test harness and the simulator both include boardlink/board_command.h and use CMD_I2C_TRANSFER, CMD_LED, SUB_GET and the rest. If a code in that header were wrong, the program, the simulator and the tests would all agree on the wrong value, and every test would still pass. I want the tests to spell the codes out themselves from the protocol tables. I will give the harness header its own anonymous enums: Led through SpiClock as 1–8, plus Set = 0 and Get = 1. The simulator gets its own wire definitions, so it also stops sharing the program's header.

In this file the only use is the current-address read in the auto-increment test. It sends CMD_I2C_TRANSFER with 0x89, 2 and 0, and that becomes I2cTransfer. The expected answer {1, 0, 0x12, 0x33} stays as it is. The SimBus tests and the harness helpers i2cWrite, i2cRead and intPinHigh need the same renaming. Every other test file that still names CMD_ or SUB_ symbols probably needs a look too, since the include goes away.